The routine that writes a whole buffer to a file descriptor at a given offset is hidden inside the copy code. It resumes after interrupted calls and short writes, but other parts of the platform layer cannot use it. Anything else that writes at an offset has to repeat that loop or risk a partial write. Please make this write-everything behaviour available across the platform layer, with its failure contract documented.

Today WriteAll sits in the anonymous namespace of this source file, next to constants like LoopBuffer. It loops on pwrite, retries when errno is EINTR, and advances data, size and offset by whatever was written until size reaches zero. Any other error returns false right away, and errno is left as pwrite set it. Because it has internal linkage, only CopyExactly and its neighbours here can call it. I want to keep the body exactly as it is and only give it external linkage. So I move it out of the anonymous namespace into veltrona::platform, after IsSameFile, and declare it in the header beside CopyExactly. The header comment should state that it returns false with errno set when a write fails. That is the contract callers will depend on. The header also needs sys/types.h so that off_t is declared there.

Callers in this file keep working, since the name resolves in the enclosing namespace. I should still check that no other translation unit already has its own static or anonymous WriteAll that would now be ambiguous. A test should pin down three things: a buffer is written fully at a nonzero offset, a zero size returns true without writing, and a failing descriptor returns false with errno preserved.